The end-to-end tests and the program benchmarks each keep their own helpers for driving windows. The tests find controls by identifier and look up running processes by name inside their fixture. The benchmarks have their own window search, their own control lookup and a waiting loop that sleeps instead of pumping messages. As a result the two copies can drift apart, and fixes land in only one of them. The wanted outcome is one shared window-driving library, used by both. It should find a control by identifier, find a running program by file name, and allow waits with a chosen deadline and polling interval, while existing callers keep the 20 s default.

Today `gui::Require` pumps this thread's messages in a loop. It waits with `MsgWaitForMultipleObjects` for 10 ms each pass and throws once `GetTickCount() - start` exceeds 20000. Both numbers are fixed. The benchmarks need longer deadlines, such as the 60 s answer timeout, and probably a different polling pace, so they keep a separate `WaitFor`. I am making the timeout and the poll interval parameters, defaulting to 20000 and 10 in the header. That way every existing call site behaves exactly as before. It is better than keeping a second wait function, because the shared one also keeps the message pump running.

The control lookup is `AppTest::Ctl` in the tests and a callback-based `TProgram::Control` in the benchmarks. Both do the same job. I am moving it into the library as `gui::Control(window, id)`. It walks `Descendants` and throws the same "has no control" message when nothing matches. I am also moving `AppTest::Running` in as `gui::Running`, unchanged in logic. It takes a toolhelp snapshot and matches on exe name case-insensitively, optionally also on parent process, and optionally on job membership through `IsProcessInJob`. It returns the first process id found, or 0. The comment on why it matches by name still applies: Wine reuses process numbers. The file now needs `<tlhelp32.h>`, and the test file drops that include and its own copies. `AppTest::Ctl` probably still needs a look, to make sure it forwards to the new helper. The benchmark's `FinishScripts` can now find `cmd.exe` children through `gui::Running`.

A test should pin down a few things. A `Require` without the extra arguments must still time out after 20 s. A longer timeout must be honoured. `Control` must throw for an unknown id. `Running` must return 0 when no process matches and must respect the parent filter.